On the settings page, a setting whose calculator opens by double click (such as the full load and curve class settings) cannot open that calculator from the keyboard. Return and Enter on such a setting should open it, just as they already do for fields that a click opens something from. Keyboard users need a way in.

Today QtBackend::EditKey hands Return, Enter, and Space in a read-only field to the field only when ed.OnClick is set. Then it calls ed.UserClick() inside UserInput. A spin edit whose calculator hangs off OnDblClick has no OnClick, so those keys never reach it and the calculator cannot be opened from the keyboard. I will widen the condition to OnClick or OnDblClick. Inside the handler I prefer OnClick when it exists, so those fields behave as they do now. Otherwise I call OnDblClick directly. There is no UserClick-style entry for a double click here, so I check ed.Enabled() first. A disabled setting must not open its calculator.

Space stays tied to le->isReadOnly(). A spin edit you can type into keeps getting Space as text. Escape is not included. The switch-keys test should cover a TSpinEdit with only OnDblClick set. Return and Enter should each open it once, Escape should open nothing, and the text should stay unchanged. That means the test's case field has to be a TCustomEdit reference so it can hold both field types. The header comment there also needs to mention the double click.